When a notification callback registers another notification for the same GUID while it is being notified, the newly registered callback runs twice for the same PPI. Each notification should fire once per PPI, so that callbacks which register follow-ups behave predictably.

Today InstallPpi records every PPI in the list first. Then, for each PPI, it walks the notifications and re-reads Foundation->NotificationCount on each step, on purpose, so that notifications added by a callback are included. But NotifyPpi probably already notifies a new registration for PPIs that are installed. The test's expected order supports this. Since all PPIs of this install are recorded before any callback runs, a notification registered from inside a callback is notified once at registration. The install loop then reaches it again, so it fires a second time.

I take a snapshot of NotificationCount before the loop and iterate only up to that snapshot. The alternative, keeping the live count and making NotifyPpi skip PPIs of an install still in progress, needs extra state. The snapshot also covers a multi-PPI list, since every PPI is already recorded. A nested InstallPpi from a callback takes its own snapshot. The test should register a callback on GuidA that itself registers a second GuidA notification. It should then install PPI A and expect exactly two entries: the outer one, then the inner one, once each.